A technician looking after several tills that share one database server has no single place to see how each fiscal-printing station is doing. To learn whether a till is waiting, stopped by a printer fault or out of paper, or whether its program has died, they have to visit the machine. The wish is for a `--estado` command, run from any station, that lists every till's state, pending count, paper and last message. It should flag stations that have gone quiet and show how long ago, and its exit code should say whether any till needs attention.

Today a running station on a server database writes nothing about itself that another machine can read. The only view of its health is its own window or log. The other pieces, a publisher that writes the station's row into robot_fiscal."Estaciones" with a periodic sign of life and a `--estado` command that reads those rows back, are being put in place elsewhere. This test file is where I pin down the behaviour across several real station processes sharing one server database.

The test I want starts three headless stations against one document database with one invoice pending. The second printer is given a "paper-out" fault. Once Caja 3 shows "en espera", I kill that process. I don't wait five minutes for its sign of life to go stale. Instead I set its "Señal" back to now() minus five minutes with a direct UPDATE. That keeps the test fast and deterministic, and it exercises the staleness path for real.

Each `--estado` call is a full program run, and the stations publish on their own timers. So I poll: I run the technician's command repeatedly with a 200 ms wait, against a 30-second QDeadlineTimer, until the output matches a regular expression. A fixed sleep would be either flaky or slow. Polling also covers the failing station, which retries by itself now and then, so its row may be read between states. The final pattern fixes the full report. Caja 1 is OK, in waiting, with 0 pending. Caja 2 is a warning: stopped by a fault, 1 pending, paper "sin papel", and a last message beginning "Robot detenido tras una falla". Caja 3 is a warning: no signal since some time "(hace 5 min)", with its last state "en espera". A footer says two stations need attention, and the exit code is 4.

Edge cases matter here. The paper word only appears when the printer's answer isn't a refusal (ACK 21). A killed station never writes its closing row, so only the timestamp reveals it. At the end I terminate the two surviving processes and wait for them, so nothing leaks between tests. I need QDeadlineTimer included. The file-database variant of `--estado`, which reads the station's own print journal instead, is checked in the other test file's support-bundle case.